Tooltips in skinned windows are never translated. A tooltip written in a layout shows the raw text from the layout. In most cases that text is the translation key, not a readable phrase in the user's language. Whenever a window translates its controls, every control that has a tooltip should also show the translated text. This must also hold when the language changes again later, so that hover hints, and the accessible names that fall back to them, read correctly.

At present `TranslateControls` does two things. It walks the listed names in `m_vecTranslated` and sets each control's text from its user data. It then sets the window title from `m_strTitleKey`. Tooltips are never touched, even though the layout's `tooltip` attribute now reaches `SetToolTip`, and controls with neither text nor label fall back to their tooltip for their accessible name. The obvious extension would be to add a tooltip-key attribute or list, like user data. Instead I treat the layout's tooltip itself as the key and visit every control under the root with `FindControl` and `UIFIND_ALL`, so no layout needs editing.

Translating in place loses the key. After the first pass the tooltip holds the translated text, so a second call, for example on a language switch, would look up a translation as if it were a key. To avoid that I keep a per-window map, `m_mapToolTips`, from control pointer to the key and to the text last set. If the control's tooltip still equals that shown text, I translate again from the stored key. Otherwise the control is new, or its tooltip was set by code since, and the current tooltip becomes the new key. Empty tooltips are skipped.

A test should check three things. Calling the method twice gives the same result as calling it once. Changing a tooltip between calls makes the new value act as the key. Controls with no tooltip stay untouched.

One thing still needs a look: pointers to destroyed controls stay in the map. They are probably harmless, but a recycled address could match a stale entry, and whether that can cause a mix-up needs checking.